When a video plays on a display driven by a display adapter, its area is an on-screen sprite node of the BGPic. Calling setvideoposition or setvideosize moves and resizes the player's output, but that sprite node keeps its old rectangle. The adapter then composes the video at the stale spot. The sprite should follow the video's new position and size, including when the display rescales its videos.

Right now both ApplyRect (used after a position or size call) and ScaleVideosToDisplay (used when the display rescales) call ScaleVideoRect and then SetVideoPlayerRect themselves. Neither one touches v->spriteNode. The sprite owned by the video therefore keeps the x, y, width and height it had when playback started. My plan is to add a single shared ApplyVideoRect(v, d) with a prototype next to ScaleVideoRect. It scales the rect, hands it to the player, and, if spriteNode is non-null, copies scaledX, scaledY, scaledWidth and scaledHeight into that node. Both call sites then go through it. This keeps the two paths from drifting apart again, which patching each one separately would risk. Videos on displays without an adapter have no sprite node, so they skip the extra step. ApplyRect's early return for inactive videos and its refresh stay the same.

The test extends the existing AdapterVideoTest. After frames are checked, it runs setvideoposition 1 30 5 and setvideosize 1 32 16. It then asserts that v->spriteNode is still the same node, not a new one, and that the node now has x 30, y 5, width 32 and height 16. The test comment should mention that the node follows the video.